The engine-mode acquisition tests rely on wall-clock waiting. After stepping the simulated clocks they sleep and poll until the engine's read counter has moved by two, for up to sixty seconds. One test sleeps 50 ms and then only checks that at most one read finished while paused. The disconnect test waits for failed reads to pile up. These tests are slow, can flake on a busy machine, and cannot show that a paused engine takes no read at all. The engine tests should decide exactly when each read happens and assert what the engine must not do, without timing guesses.

Today the EngineRun fixture drives the engine on its own thread at a 1 ms interval. A local template, WaitUntil, spins in 200 µs sleeps against a QElapsedTimer with a 60-second default limit. After each clock step the test waits for readsTaken() to grow by two. The second read is the one known to have started after the step, because the first may already have been under way. The pause test sleeps 50 ms and can only say EXPECT_LE(readsTaken, readsAtPause + 1), since a read begun before the pause may still finish. The disconnect test waits for FailedReadsReported more reads. All of this depends on scheduling. On a loaded machine the waits drag on, and the pause assertion is weaker than the behaviour we actually want to hold.

The engine is being given a test-only pacing mode. With PaceByHand(true), no read begins on the engine's own timer. StepRead() allows exactly one read and returns once it is queued. It returns false at once when no read may begin: not running, held, or queue full. It also returns false if the run ends or is held while it waits. So the fixture's clock-step loop becomes "step, then StepRead once", with ASSERT_TRUE on the result. The read that StepRead allows can only begin after the step, so it sees the whole step, and the "two more reads" trick goes away. I considered just tightening the sleeps or waiting on a condition the engine signals. Both still leave the engine free to start reads between a clock step and the assertion, which is the root of the ambiguity. Stopping and restarting the engine around each step, as the sibling comparison test does now, works but is heavy. Pacing by hand removes that race entirely.

I turn pacing on in SetUp right after SetEngineIntervalMs and before FormCreate. That way no read slips in on the timer during connection. This assumes engine() already exists at that point, which is worth a check. In the pause test I can now assert that StepRead returns false while held and that readsTaken equals readsAtPause exactly. Once the pause ends, the engine only reads when stepped. The window loop must therefore keep calling StepRead until one succeeds, because the hold is released asynchronously after Button26Click and settling. RunWindowUntil with StepRead as the predicate covers that, and it runs before RunWindowUntilStored. The disconnect case becomes a loop of FailedReadsReported StepRead calls, each asserted true. A failed read still counts as taken and queued, so StepRead should report it.

With WaitUntil gone, the chrono and thread includes are unused and can go. The QElapsedTimer include probably stays only if something else uses it, so I'll check that. The comparison test needs the same treatment, guarded because engine() may be null in window-poll mode. It should also get engine-level tests of the held, full and ended refusals and of switching pacing back off.

The tests should pin down several things. Each step yields exactly one read that sees the full step. A pause yields zero reads, not "at most one". Failed reads after a disconnect are still counted as taken, so the stored cycle count and the "reads failing" log line match what we expect after Timer1Timer.